The fuzz harness checks the CRC-64/NVME path and the 32-bit types in two near-identical blocks of code. Each one runs a one-shot update, an update in random pieces, and the pieces joined by combine. The copies already differ in small ways: the 64-bit failures carry a "crc64" prefix and the 32-bit ones don't. Any future fix to the piece-splitting or the checks has to be made twice. I want one description of these three checks that serves every CRC type, with the same coverage as today, so the widths cannot drift apart.

Today the fuzz entry point picks a type. For CRC64_NVME it calls check64, which computes the expected value with reference::crc64_nvme and then runs three checks. The first is a one-shot zelkor_crc64_update. The second is an update in random pieces, using a seed advanced by the LCG `seed * 1103515245u + 12345u`. The third combines per-piece CRCs through zelkor_crc64_combine. For every other type the entry point builds `want` from reference::crc and repeats exactly that loop inline, using zelkor_crc_update and zelkor_crc_combine on uint32_t. The piece length rule, `(seed >> 16) % (seed & 1 ? 9 : 700)` clamped to what remains, is written out twice.

The cause is simply that the two C functions differ only in the register width. The logic is identical, but it was written once per width, and the failure messages have already drifted. I want a single template over the CRC register type. The C API has separate names per width, so I will add two overloads each of update_of and combine_of, selected by the pointer or value type: uint32_t goes to the zelkor_crc_* functions and uint64_t goes to the zelkor_crc64_* functions. The template check_update takes the type, the data, the seed and the expected value. The caller supplies `want`, because the reference differs by width: reference::crc(type, ...) versus reference::crc64_nvme(...).

I considered two alternatives. One is to pass the functions as template parameters, which is what the benchmark's combine does now. The other is to have the template branch on sizeof. Overloads keep the call sites plain and let the compiler pick the width from the register type, so a mismatch between register and function cannot be written by accident. Branching inside the template would bring back the per-width logic I am trying to remove. A risk with overloads is implicit conversion. The `want` argument fixes Crc, and `Crc one = 0` means &one is exactly uint32_t* or uint64_t*, so overload resolution is exact.

Edge cases stay as they are. An empty input skips the loop, and streamed and joined stay 0, which should match the reference for n == 0 as before. The loop still guarantees progress only when piece is nonzero. That property is unchanged from today's code, so I am not altering it here. The seed is taken by value in check64, but the inline 32-bit loop advanced the entry point's own seed, so the later chunked checks in the 32-bit path now start from a different seed than they saw before. That matters: the 32-bit path continues past check_update into the words/chunk section, using its own `want`.

The check helper is called with Crc values for "got" and "want". The 64-bit path already passed uint64_t, so check presumably accepts 64-bit values, but I will confirm that its signature widens without truncation for both. The 64-bit messages lose their "crc64" prefix. That seems acceptable since the type is probably reported elsewhere in the failure context, but I will check that a failure still identifies the width. The CRC64_NVME branch still restores the multiplier with zelkor::force_multiplier(saved) and returns early.

No new test is needed beyond the fuzzer itself. What it must pin down is that for every type, the one-shot result, the streamed result and the combined result all equal the reference. It should also be clear that the 64-bit path exercises zelkor_crc64_combine, not the 32-bit combine, which the overloads on uint64_t guarantee. A short fuzz run over both a 32-bit type and CRC64_NVME is worth doing to confirm nothing regressed.